Opening a long document on the printer's paper shows only a spinning indicator until the whole import finishes. The first pages should appear as soon as their text is read. A page that later text could still change must never be shown.

Today `setTextStorage` knows two modes. Whole lays out every page. Progressive lays out `kFirstPages` pages at once and adds the rest in slices on later turns of the loop. The importer will now hand over the beginning of the text early, so the view needs a third mode, Beginning. Reusing Progressive does not fit. Slicing through a partial text is wasted work, because the whole text replaces it with another call. Progressive would also show the page the partial text ends on, and that page changes once more text arrives.

So in Beginning, when there are no `m_documentPages`, I add pages only until `kFirstPages` is reached or the text runs out. If the text runs out, I take that last page off `m_numberOfPages` and hide its text view, leaving it below the frame instead of tearing it down. A short beginning can therefore give `numberOfPages() == 0`, and the caller must keep the indicator turning in that case. When `m_documentPages` is set, Beginning goes down the slicing path with Progressive. I still need to check that this is sensible, and that the later Whole call clears the hidden view.

Tests should pin down four cases:
- A beginning that fits on one page shows zero pages.
- A beginning that ends on page two shows one page, with the last text view hidden.
- A longer beginning shows exactly `kFirstPages` pages.
- After the whole text arrives, every page is visible.